The fake hidraw bus answers every open of a controller at once. The real kernel's usbhid waits 50 ms when the first open starts a device's input. Because of this gap, host code that races or times out around that first open never meets the delay in tests. I want a command-line option that makes the first open of an unopened controller answer that many milliseconds late.

Today ParseOptions handles each fault and timing option as a flag followed by a value, checked with ParseNumber against bounds. For example, --replug-after-ms takes 0 to 86400000 and is stored in the Options struct. Opens always answer at once. I'll add --first-open-ms, following the same pattern, bounded to 0 to 60000 and stored in a new firstOpenMs field that defaults to 0, which means no delay. I'll also document it in the help text beside the other faults, noting the usbhid 50 ms wait it models.

The delay itself lives in the bus and the filesystem. When firstOpenMs is greater than 0, the bus passes it to the filesystem with a deferral that runs on its scheduler, so the dispatcher doesn't block. Only an open of a controller with no open files waits. Opens that arrive while the first one is still starting are not held up, as in hidraw. Tests should check the bounds and that the default leaves opens immediate.